When a run deletes an element that other entries still refer to, the written model still carries those references. Links, user data, and the observed and selected lists keep pointing at an element that no longer exists. The written file should describe only what is actually there, so that it loads back cleanly and a later run that does nothing writes it out again byte for byte. Keeping what is in memory as it is today is fine.

WriteProjectJson walks p.links, p.userData, p.observed and p.selection and turns each guid into a name with GuidNames. It never checks whether the guid still resolves through p.Find. After a deletion the model deliberately keeps these entries, because events about the deletion still need to resolve them. So the file ends up naming an element that is not in its elements list, and that file probably doesn't load back the same way. I don't want to prune the model at deletion time, since that would break resolving those events. Instead I filter at write time with one predicate, exists, defined as p.Find(g) != nullptr. For a link, I keep only the targets that still exist, and I drop the link entirely if its source is gone or no targets remain. Silently keeping a link with an empty to list seems wrong. User data is skipped when its element is gone, and observed and selection are copied through the same filter before they are named.

A test should run a scenario that deletes r2, where r2 is both a link target and a link source, carries user data, and is observed and selected. It should then load the written model and run an empty scenario on it, and the output should match byte for byte. The bundled example should pass the same round trip.